The simulated host in the test harness is hard to read and draws lint complaints. The file-level pointer to the host that services callbacks is called plain `host`. Because of that, the functions that take a host as an argument use other names, `installed` in one place and `target` in two others. A reader has to keep checking which host a line touches: the one passed in, or the one callbacks use. I want naming that makes the difference obvious and names every host parameter the same way. Behaviour and the public function signatures must stay exactly as they are.

Right now the simulator keeps one file-static `SimHost *host`, set by `sim_host_install`. Every service callback reads from it: `legacy_frame_image`, `edit_is_open`, `current_frame`, `filter_window_shown`, `active_query`, `query_sys_info`, `filter_at`, `display_image` and `source_image`. So does the shared `enter` helper, which logs the call and fires `on_service` if one is set. The callbacks take an `EditHandle`, a `FilterTable *` or an index, not a host, so they have no other way to reach the state. That single global is how the design works, and I keep it.

The trouble is the name. Since the global holds `host`, the three public functions that take a host use other names. `sim_host_install` takes `installed`, and `sim_host_set_frame` and `sim_host_release` take `target`. A parameter called `host` would shadow the global, which hides mistakes and is the kind of thing the linter flags. The other lint cleanups going in at the same time, an explained NOLINT on the brush cast and a `std::move` for the window proc, point the same way. The cost is three names for one idea, and in `sim_host_install` the code sets `host` and then goes on through `installed`. That reads as if there were two objects.

I could keep the global and just unify the parameters under some fourth name. But that leaves the plain word on the global, when it is the special case. What sets it apart is that it is the host currently wired up to answer service calls. So I rename the global to `active_host`, which says what it is. With the shadow gone, every parameter can be called `host`. Inside `sim_host_install`, the line `active_host = host;` then reads correctly. The record setup (`record = *table`, `record.services`, `record.tool_window`) and the services-table fill use the parameter, just as they used `installed` before.

This has to be a pure rename. The `filter == &active_host->record` comparison in `filter_window_shown` must still compare against the installed host's record. The bounds check in `filter_at` stays `index < 0 || index >= filters.size()`. `source_image` still returns 1 early when `3LL * source_width * source_height` is not positive. The frame and release helpers never touched the global. They must keep working only on the host they are given, so that setting a frame on a host that is not installed does not reach the active one. I need to be careful not to swap a `target->` into `active_host->` by accident there.

Beyond this file, the parameter names in the declarations in `sim.h` probably still say `installed` or `target`. They need a look, so the header and the definitions match. Any other file that declares its own `host` at file scope and includes this code's header should be checked too, though a static here cannot clash with another file's static. The other cleanup, `std::move` in `sim_set_window_proc`, needs `<utility>` in that file.

For tests, nothing new should be needed. The existing harness tests cover the points where a rename could go wrong. They check which services get called and with what arguments, that `filter_window_shown` reports 1 for the installed record, that `filter_at` handles out-of-range indexes, and that the images are refreshed and released. They should pass with no edits. A clean lint run with no shadowing warning here confirms the rest.